When a candidate is refused, its measurement carries no kind. A refused PNG or GIF is reported as IMAGE_NONE, which is the same as bytes that had no signature at all. So a report or a cluster result cannot say "a PNG at 8301 failed: no end". It also cannot separate the near misses worth a look from the chance matches that failed their header checks. The goal is for refused candidates to keep the kind their signature named. Callers also need a way to tell, per refusal reason, whether the headers were sound and the failure came later.

Today MeasureCandidate and MeasureFromHead detect the signature, look up the FormatMeasure row for that kind, and return whatever the row's measure or fromHead produces. A refused measurement's kind is therefore whatever the format measurer left in it. The tests and the Measurement default suggest that is IMAGE_NONE, and the candidate test currently expects exactly that for every refusal. The dispatcher already knows the kind, because it picked the row, so it is the natural place to fill it in. Setting it there covers every format at once. The alternative is touching each format's refusal paths, which would be more code with more chances to miss one.

I only overwrite the kind when the verdict is not kImage, because an accepted image's kind belongs to the measurer. That matters for icons and embedded images, where the reported kind may differ from the signature row, probably. The kNoSignature refusal comes when the row lookup finds no row, so it keeps IMAGE_NONE, which is what "no signature" should mean. For MeasureFromHead the result is optional. A nullopt means there are not yet enough bytes, and it must stay nullopt, so I only touch a value that is present.

Alongside this I add HeaderWasSound(Refusal). It is a switch over the reasons whose failure comes after the headers checked out: data past the end, a missing or misplaced end, decode errors, size limits, rules that refuse a variant, and icon images that fail after a good directory. Signature and header checks such as kWebpShortHeader, kWebpRiffSize and kWebpFirstChunk fall to the default and return false. A switch fits beside RefusalText. Any reason I forget defaults to false, which keeps chance matches out of the report rather than flooding it.

The WebP refusal test should pin down the soundHeader flag for each case. The candidate test should expect refused candidates to carry the kind named by their reason's text prefix, and the verdict should now be derived from the reason rather than the kind. Callers such as the cluster result writer, which records "refused offset kind reason" lines, depend on this kind being set. Their parsing and validation still need a look alongside this.